When the GPS line on a frame is misread, the map page can show a marker at an impossible spot: a latitude beyond a pole or a longitude beyond the date line. The map service then clamps or wraps that to a real but wrong place. A position outside ±90° latitude or ±180° longitude should count as no position, so the page shows the usual "no position" note instead of a marker. The poles and ±180° themselves must still be accepted. This applies to both the IOTA and the degree-minute-second stamp formats.

The map page is built by MapPageForStation, which puts a google.maps.LatLng line with six decimals at slot 13 and the body onload line at slot 29 when StationHasPosition says the station has a position. Otherwise it keeps the slot 13 line of the bare BuildMapPage() and puts the kNoPositionNote paragraph at slot 30. The position check probably only asks whether the latitude and longitude parsed. Parsing a "9542.5990 N" or "19048.6422 E" succeeds arithmetically, so a misread digit gives 95.7° or 190.8° and a marker the service relocates.

I want the range test inside StationHasPosition, not scattered in the page builder. The page and any other caller then agree on what a position is, and the fallback page comes for free. The bounds are inclusive: exactly 90 and exactly 180, with either sign, are real places and must still centre the map. So "9000.0000 S", "18000.0000 W" and a DMS "090o 00' 00.0\" N" / "180o 00' 00.0\" E" must pass. Just past the bound must fail: "18100.0000 W", and a DMS 180° 00' 00.1" W, which comes to about 180.000028. A huge value such as "9.9e300 N" must fail too, and it should compare cleanly as out of range rather than overflowing into something odd.

The test walks a table of both stamp modes, 0 and 2. For each row it checks StationHasPosition against whether a centre is expected. For good rows it checks the exact LatLng text and the onload line. For bad rows it checks the default slot 13 line and the note at slot 30. Separately, Map1Click should clear the station before reading, so a failed read does not leave an earlier video's station on the map.